The helpers that decode the show's track formats live in the asset loader. These are the fixed-pair reader, the little-endian word reader, and the camera-key and light-record sizes. So the engine, the model writers and the tests all reach into the loader for basic format knowledge, even though the loader only reads files. Scene, view and material types are also scattered between engine and assets. I want this shared format and data knowledge in one neutral place that any layer can use without pulling in the loader. Decoding behaviour must not change at all.

Today `assets::readFixedPair` is defined in the track loader. It sits next to a private `le32`. It reads a signed 32-bit whole part and a signed 32-bit fraction and returns whole + fraction / 65535.0. The loader's header also exports `kCameraKeyBytes`, `kMatrixKeyBytes` and `kLightRecordBytes`. So anything that wants to interpret a track buffer has to depend on the asset layer. That includes the engine's camera and light evaluation, and the writer round-trip tests. The decoding is data-model knowledge, not file-reading knowledge, so it belongs with the scene, view and track types that are moving into `model`.

My plan is to make `model::readFixedPair` and `model::readU32` the only definitions and drop the loader's copies outright. The loader then calls `model::readU32` for the key count in `openTrack`. It uses `model::kCameraKeyBytes`, `model::kMatrixKeyBytes` and `model::kLightRecordBytes` for sizing and for trimming a trailing partial light record. I am not leaving a forwarding `assets::readFixedPair` behind. Two spellings of the same decoder would invite drift, and the call sites are few enough to update at once. The loader header keeps only what is really its own: the staging size and the camera key cap.

The behaviour has to carry over exactly. The divisor is 65535, not 65536, so a full fraction of 65535 is exactly one. Both parts carry the sign, so -1 and -32767 give about -1.49999237. A lone negative fraction gives -1/65535. Values at INT32_MAX must not overflow, which works because both parts are widened to double before adding. The existing `FixedPair` cases in this track test file pin all of that, including the exact equality for 2 and 32767. Those cases test the decoder rather than the track loader. So they and their `pairBytes` helper should leave this file and go with the decoder into the model's own tests. I need to make sure they actually land there, so that no coverage is lost.

In this file, the remaining track tests still read decoded values out of loaded buffers. These are key 2's eye x at offset 64 * 2, the value at offset 64 + 48, and the light record values at offsets 48, 56 and 24. They just switch to `model::readFixedPair`. This file's includes probably need a look too, so it sees the model header rather than relying on the loader's header to pull it in.

Elsewhere, the writer tests, raster headers and engine code move their `engine::Scene`, `engine::View`, `engine::Cell` and `assets::Material` uses to the `model` equivalents. The tests that matter most are the existing expectations: the camera and light track values and the writer round trip. They should pass unchanged apart from the namespace. That shows the relocation altered no arithmetic.